The per-test temporary directory helper hands out a std::filesystem::path as its main accessor, with the byte-string form the program uses on a separate accessor. Most tests want the byte string, because they pass it to our own path joining or on a command line. Make path() return that byte string, keep the standard-library path available for file checks, and give easy joining of names. Directory names should also no longer come from a clock reading plus a per-process counter.

Today TempDir names its directory "qv-test-" plus a steady_clock count and a static atomic serial. It makes the directory with create_directories and stores only a std::filesystem::path. path() returns that object, and text() returns path_.string(). Nearly every caller writes JoinPath(dir.text(), ...) or passes dir.text() as the --dir argument, so the common case uses the awkward name. The serial only counts within one process, and steady_clock's epoch is unspecified, so two test binaries running at once could probably draw the same name. I will name the directory from two std::random_device draws instead. create_directory is enough because the system temp directory already exists. I keep both forms: root_ as a filesystem path for remove_all and for std::filesystem checks, and path_ as a string built once from root_.string(). That conversion relies on the temp directory having an ASCII name, which I note in a comment. A Join helper forwards to JoinPath, so I include platform/fs.h.

Every caller has to move over. text() becomes path(), and the old path() uses become fsPath() where an operator/ or std::filesystem call needs it. That covers the settings, session, command-line and lab tests. In the lab test, SessionDirectory now receives a string, so its parameter type still needs a look. A test should confirm that two TempDirs get distinct existing directories, that Join matches JoinPath on path(), and that the directory is gone after destruction.